The history browser leaves its memory with the process. Opening a detail view (histograms, curves, pictures), deleting rows, or clearing all history frees objects, but the allocator keeps that memory for the rest of the run. On a long-running instrument this piles up. Memory freed by these actions, and by closing the browser, should go back to the system.

Today CHistoryList frees its large objects when the work is done. In OnDetail that happens after the detail view closes and RefreshPage runs. DeleteColumns frees the deleted rows' reads and the list it read again. DeleteAll frees what the emptied store held. Nothing asks the allocator to return that freed memory, though, so the process keeps its peak size. The screen registration runs DoModal on a stack CHistoryList and returns right away, so even closing the browser frees its pages and texts into the allocator and not back to the system.

I'll add a call to sys::GiveBackFreedMemory from platform/sys/memory_release.h at each point where the heavy work has finished. In OnDetail it goes after RefreshPage. In DeleteColumns and DeleteAll it goes after the status redraw, just before the true return. For the browser itself, the registration lambda needs a scope so the CHistoryList destructor runs before the give-back call. It keeps the DoModal result and returns it after. Calling only when the screen closes would miss memory during a long browsing session, which is why the calls go inside the class too. A test should check that the modal result still passes through unchanged and that repeated detail views or deletes don't grow resident memory.